The helper-backed web view in the Linux editor helper code spells out every WebView method by hand, passing each one straight through to the EditorHelperClient. The same pass-through is now needed for the VST3 editor's page view, which carries the plug-in's editor bridge. The forwarding should live in one shared place, so the two views cannot drift apart when the WebView interface changes.

Today HelperWebView derives from WebView and forwards each method to mClient. That covers SetMessageHandler, SetLoadedHandler, SetLinkHandler, LoadPage, both EvaluateScript overloads, SetBounds and TakeSnapshot. Its only behaviour of its own is the destructor, which calls mClient.Close(). The VST3 editor is moving off its own page plumbing (OnPageMessage, the EditorMessages overrides, mPageSent) to a page view owned by the editor, and that view needs the same forwarding to the helper client. Copying the eight overrides a second time invites drift. My plan is a ForwardingWebView base in its own header that holds the client and implements all the forwarding. HelperWebView then derives from it, passes the client to its constructor, and keeps only the Close-on-destruction behaviour.

I keep mClient in HelperWebView because the destructor still needs it. The reference must bind to the same client object that the base receives. The base's destructor runs after HelperWebView's Close(), so it must not touch the client in a way that breaks once the client is closed. That is worth checking when I write the base. Behaviour should not change at all. The existing editor-helper tests probably cover it, and the new VST3 bridge test exercises the forwarding through EvaluateScript and page messages.